Today `modelrun prove decoder.bench` refuses to run. It stops with "не задан стенд (--bench ФАЙЛ)", even though the only file given is plainly a bench. A proof always needs a bench, so insisting on the flag is pointless friction. The command should accept the bench file on its own, as in `modelrun prove ФАЙЛ.bench`, and still accept the `--bench` form. The help text should show the flag as optional.

In RunProveCommand, the option table parses the arguments into `line`, and every positional argument goes into the returned list `models`. The bench is set only through `--bench`. If `line.benchFile` is empty afterwards, the command reports a usage error. So a `.bench` file passed alone ends up among the models, and the user is told no bench was given. The fix I want is to look through the positional arguments after help has been handled. If no `--bench` was given, I take the first file ending in ".bench" as the bench and remove it from the list, so it is not later treated as a model. For that, `models` can no longer be const, and I need `<algorithm>` for `std::ranges::find_if`. An explicit `--bench` still wins. In that case a stray `.bench` positional stays in the model list, where the model-loading code will probably complain about it. That is acceptable. I choose this over teaching the option table a default positional, because only prove needs the bench unconditionally.

The usage line in the help head becomes `prove [--bench] ФАЙЛ.bench …`. The test that proves the decoder should run both forms, `--bench decoder.bench` and `decoder.bench` alone. Both should exit 0 and print a JSON result containing "proved".